The program ignores folders handed to it from outside, whether on the command line or from another running copy. A folder given that way should be added the same way the Add Folder button adds one, so users can open or send folders straight to the program.

Today the folder work lives entirely inside FileAdder::AddFolder. That function starts a Busy guard, asks BrowseForFolder for a path, returns if the answer is empty, and then lists the folder's files, warning "Selected Folder is empty." when there are none. The main window's new openPaths code needs that same behaviour for a path it already has, and nothing reachable does that without the browse dialog. I'll pull everything after the prompt into a private addFolderFiles. AddFolder keeps its guard and its prompt and calls addFolderFiles only when a folder is chosen. A public addFolderAt takes its own Busy guard and calls addFolderFiles when the guard starts.

I prefer this to giving AddFolder an optional path argument, which would mix a dialog-driven slot with a programmatic entry point. The Busy guard matters in both entries. The window only calls addFolderAt when the adder isn't adding, and it retries queued paths on addingChanged. A test should check that addFolderAt on a folder adds the same files that AddFolder adds after the dialog, shows the empty-folder warning for an empty folder, and opens no folder dialog.